When a formula library's stored picture size is larger than what is left in the file, the error only says the picture size exceeds the rest of the file. It gives no context about where reading stopped. The message should describe the file as cut short, the same way other early-end errors do, so users can see the library is truncated.

Right now FormelBiblioLesen first rejects an invalid picture size. It then asks the reader for Remaining(). If that value is not the max sentinel, meaning the remaining length is known, and the size is strictly greater, it fails with "Bildgröße N ist größer als der Rest der Datei (M Bytes)". The numbers are correct, but the wording blames the size value rather than saying the file ended early. It also lacks the context prefix that `frueh` carries, which I need to check is in scope at this point. I reuse `frueh` and reword the message to "Bild von N Bytes, aber nur noch M Bytes in der Datei", so it probably reads like the other truncation messages.

I keep the check before the read loop instead of letting the loop run into end-of-file. That way a bogus huge size fails at once with both numbers. The conditions stay as they are: an unknown remaining length skips the check, and a size equal to the rest still passes. A test should cut a library inside picture data and expect the prefixed message with both byte counts. A second test should confirm that a picture ending exactly at end of file still loads.